The popup's blur, captured at a third of the screen scale, shows a see-through edge along its right and bottom. A third of 2 does not divide 320 or 568, so the capture rounds up to a last column and row the screen only partly covers. When the blur is stretched, that part-covered edge shows through. The capture should hold only the pixels the screen fully covers, and its bottom-right pixel should be opaque.

Today the popup test expects the capture's width to be the ceiling of 320 times the scale, which is the mainScreen scale divided by 3. It says nothing about the height or the edge pixels. That rounding up is the cause of the problem. A third of 2 does not divide 320 or 568, so the snapshot gets a last column and row that are only partly covered. That thin, partly transparent edge then stretches into a visible see-through border. The remedy belongs in TAVOBlurView::capture: after the snapshot, work out the whole pixels the parent covers by taking the floor with a small epsilon. If the image is larger than that, crop it to that rect. Only crop when both dimensions are at least 1, so a tiny parent never ends up as an empty image.

In this test I want to pin the width and height to the floor of 320 times the scale and 568 times the scale. I also want to check that the last pixel has alpha 1.0, so any partly covered edge fails. The later blur-margin checks probably depend on the capture size, so they still need a look once the size changes.